The exposure step takes apart the batch line and the telescope status line for itself. It counts words and pads them to a fixed number, and it cuts fixed character ranges out of the status line. It does this although the line has already been checked and parsed elsewhere. So the exposure step and the checker can disagree about what a line says. When exp.dat or a frame record cannot be written, the message gives no reason. The wait for the frame file also goes straight to the real filesystem, so tests cannot fake it. The exposure step should use the single parsed reading of both lines, report why a write failed, and go through the system interface.

Today `exposure`, `producexpdat`, `write_expdat`, `write_record` and `renumber` all take the raw line as a `std::string_view`. `write_record` calls `words_of` and pads the result to 14 words. It then takes the object from word 13, the filter from word 1, the exposure from word 2, the readout from the first character of word 12, and the window from words 7 to 10. `exposure` splits the line a second time just to put word 2, or "0", into the note. For the status line, a local `part` helper cuts out the instrument state at offset 50, the telescope RA at 20 and the declination at 30, each 10 characters wide. `jrd` reads the position through `status_position`. Every one of the word readings is a second, private reading of text that `work_line` already validates. If the checker's rules and these word indices ever drift apart, a frame gets recorded with the wrong object or window, and nothing complains.

The fix is to parse once. `work_line` already has to reject a bad line, so it should keep the parsed result and pass it down by const reference. The functions here then read named fields: `code`, `filter`, `seconds`, `exposure`, `speed`, `setup`, `object` and `text`. The status line gets the same treatment. One splitter in the status-line code returns instrument, RA and declination, and `jrd` asks that code for the telescope position. I prefer this to keeping the offsets local and documenting them better. The clock parsing at the start of the status line is also moving into that shared code, so exp.dat, the frame record and `jrd` would all depend on one definition of the layout.

One detail needs care. The declination written to exp.dat and to the record stays 10 characters: the sign, dd:mm:ss and the character after them. So I cut the split declination to its first 10 characters, in case the field as split runs longer. I will say so in a comment, because otherwise that cut looks arbitrary. Likewise the filter keeps its rule: a one-character filter word is used as is, and anything else falls back to the letter of the wanted filter number, or '?'. The readout still maps 'f' to Fast, 'm' to Medium and everything else to Slow. If the speed field could ever be empty, indexing a `std::string` at zero gives the terminating null, which reads as Slow, just as the padded word did. I still need to confirm that the parser fills every field a line needs.

The file writes change too. `replace_file` now reports its outcome with a reason, so both the exp.dat write and the record write should add that reason to their "cannot write" message instead of just naming the path. A record that cannot be written still costs the frame nothing but its description, so failing the write should only print. The loop that waits for the frame should call `sys_.exists` rather than `qor::file_exists`, so the system interface stays the only door to the filesystem.

Some things stay as they are. `frame_name`, the renumbering logic, the sleep of the exposure plus five seconds, and the progress message every 60 seconds are untouched. Beyond this file, `work_line`'s callees such as `setpar` have to accept the parsed line, and the header declarations have to follow. The old `check_line` path and the `telescope_seconds` helper go away in favour of the shared functions.

Tests should pin down the exact text of exp.dat for a known status line and batch line: number plus instrument, code, RA, the 10-character declination, the object text, and then nsc and nsr. They should cover the frame record's object, filter fallback, exposure, readout and window fields, and the "cannot write … : reason" message when a faked `replace_file` fails. Finally, with a faked `exists`, the wait loop should print its progress line after 60 polls and stop once the frame appears.